A damaged or stale NTX index can send ordered navigation into an endless loop. When leaf keys are scrambled, or the table was changed without updating its index, walking forward or backward can keep returning entries already visited and never reach the end. Walking an order must always finish: either the entries come out in order, or a clear "damaged" error is raised.

Right now `NtxIndex::next` and `prev` search the tree for the first entry strictly after, or the last entry strictly before, a key plus recno. They return whatever the search finds. If the pages are out of order, that result can sit at or behind the starting position, and walking on from it can go round forever. In a sound tree the found entry always lies after the position for `next` and before it for `prev`. So I'll compare the result against the starting key and recno with a small `comparePos` helper, using a memcmp over `keySize_` and then the recno. If the direction is wrong, I'll call `damaged("claves fuera de orden")`. A sorting check alone does not cover all of it, though. `WorkArea::stepForward` rebuilds its starting point from the record's current key through `keyOf`. With a stale index, that key disagrees with the entry the pointer came through, so the next step can land somewhere else or repeat.

To fix this, `WorkArea` will remember the index entry it stands on, in `pos_` and `posValid_`. `walkForward`, `walkBackward` and `positionByKey` set it. The steps use it only when its recno matches the current record. `go`, `setOrder`, `setPhantom` and `flush` clear it, because a flushed edit may move the keys. The NTX test scrambles key bytes in leaf pages. It asserts that walking either takes no more steps than the entry count plus one, or throws a `Damaged` error.